The main-loop tests write their results to an anonymous temporary file, so nothing ever checks that what a run produces is valid JavaScript. Each fixture also repeats its own long list of state resets, and its teardown resets only some of them. Coverage is thin as well. No test pins the order of the opening lines, and none checks that a statement runs in its own progress level, that the level is closed afterwards, or that its distribution slots are freed. Every result file a test writes should be verified to parse, and these behaviours should be pinned down.

Today `MainLoopTest::SetUp` kills and re-creates the string manager, loads the string file, and calls about a dozen `reset_*_state` functions one by one. It then sets `output` and `reportbat` and opens the report with `std::tmpfile()`. `TearDown` closes that file and resets only four pieces of state. The calculation tests carry their own near-copy of the same list. I want that reset sequence in one shared fixture, `QuilmTest` from `support/quilm_state.h`, so both fixtures start and end from the same state. I need to confirm that its `SetUp` also clears `output` and sets `reportbat` to 0, since the main-loop fixture will stop doing that itself.

The bigger gap is that a `tmpfile()` has no name. The end-to-end helper `e2e::check_javascript` works on a path, so I switch to `mkstemp` on a template in `/tmp` and wrap the descriptor with `fdopen(fd, "w+")`. I assert on both steps so a failure stops the test instead of writing through a null pointer. In `TearDown` I close the file first, so everything is flushed before it is parsed. I then null `report` so nothing closes it twice, run the check, report any failure with its message, and remove the file. This way every test's output is validated without each test having to ask for it. The calculation fixture gets the same treatment. There I can't reuse `tmpfile`'s rewind-and-reuse trick between cases either, so truncating the named file through its descriptor is the way to empty it.

The deleted-work-file test builds a `mkstemp` name by hand for `workfilename`. The new progress test needs the same, so I pull it into a small `use_work_file()` helper. `TearDown` already removes `workfilename`. It should also call `set_working_clock(nullptr)`, so a test that fails midway doesn't leave a fake clock installed for the next one.

For the opening-lines test, finding the reference key twice isn't enough. I want the order pinned: `calref` as `qmd[0].likelihood.comment[0]`, then the `calib[0].bp=[` curve, then `calcurveref` as `comment[1]`, then the key. The key's last occurrence must sit at the very end, followed only by the final newline, so `rfind(ref)` should equal `out.size() - ref.size() - 1`.

The progress-level test is trickier because the levels only exist while the calculation runs. I can observe them through the working clock, which the calculation reads. The clock records `workingmessage[0..workdepth]` the first time it sees a live group with `workdepth >= 1` and a non-empty level-1 message, and it advances a static counter so time moves forward. After one `R_Date`, the first line must be the header `work.program="Quilm v1.0.0";` and the second the step text `quilm_string(70)` followed by `0.0;`. After the run, `workdepth` must be back to 0 and `workingmessage[1]` emptied. The item's name must appear in the output. `likelihood_memory[0]` and `[1]` must both be null, which shows the element tables were released.

One edge case is that `lines_seen` is global and only fills while it is empty, so the test must clear it before the run. Another is that if the clock never fires, the size assertion fails cleanly instead of indexing into an empty vector. The JavaScript check in teardown then covers this test's output as well.